Parts of the source tree do not match the project's formatter. Some lines run past the column limit, some wrap differently from what the formatter produces, and include order and blank lines vary between files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check cannot be enforced. The sources should be brought into line with the formatter's output, with no change to behaviour.

In this file, the lean platform stubs (LeanWindowServer, LeanDisplays, LeanSymbolImages) have several lines that are too long or hand-aligned. The openPresetFunctions and systemSymbolImage signatures keep their first parameter on the same line as the function name and align the rest under the open paren, which pushes them past the limit. imageWithSymbolConfiguration already breaks after the paren, but its two parameters still do not fit on one continuation line. mainScreen puts its whole body on one line, and that line is also too long. The fix is to apply the formatter's layout. Where the aligned form does not fit, it breaks after the opening paren and uses a four-space continuation indent. It splits a parameter list that is still too long, and it moves an over-long inline body onto its own lines. The other files get the same treatment: lines wrapped differently, includes sorted, stray blank lines dropped, and requires clauses placed where the formatter puts them.

I am hand-tuning none of this. The aim is for the tree to equal the formatter's output, so that later format runs give no diff. Hand-picked layouts would just be rewritten again. The risk is an accidental token change while reflowing, so every edit has to be whitespace or line breaks only. The lambdas, overrides and return values must stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should then report nothing to change.